When a save fails, the "not saved" box says the change is kept for the next store whenever anything at all is Unstored, including values kept by an earlier failure. It should say so only when this failure itself kept a value. Otherwise users get told something untrue about the change they just made.

Today NotSavedBox appends kKeptForNextStore whenever HoldsUnstored() is true. That is true for any leftover kept value, so a later failure that read everything back still claims its change was kept. The only other signal is a static KeptCount, a thread-wide counter that callers must snapshot before and compare after. The box cannot take that snapshot, and the test has to do it by hand. I want a flag instead. It resets when an outermost store begins, which means SaveObjects or a TTransaction starting with no frame open. Keep sets the flag, and KeptByLastStore reports it.

Resetting only when AnyFrame is false matters. A nested save inside a transaction must not clear a value its outer store already kept. The read back after a failed store runs before the box is built, so a value kept there still counts. ForgetUnstored becomes public while I touch the header. The test should pin that a failure keeping nothing reports false while HoldsUnstored stays true.